Three gaps make seeking in the web player feel rough. While a seek runs ahead, the page gets its turn too seldom, so scrolling, clicks and repaints stall for longer than a long task of the page's own would make them. The page can only stop a seek by asking for another one, and it cannot simply say "play once you get there" for a seek already under way. Also, when it hands over a key, it only learns whether the browser should ignore it. It cannot tell a key typed into the program from one that was swallowed.

Today the page gets its turn during a seek from keep_face_alive_while_seeking. Every SEEK_CLOCK_PASSES passes it reads the clock, and once a fixed 50 ms SEEK_TURN has gone by since player.last_turn it calls show_state and take_turn. That constant lives in the player and is shared by every face. On the web, the turn itself costs time on top of the 50 ms slice: the engine's stack is put away and taken up again (probably the async unwinding), and the page does its own work. So the page ends up waiting longer than it would for a 50 ms task of its own, which is the usual limit for feeling responsive.

I don't want to lower the shared constant, because a terminal face would then pay for turns it doesn't need. Instead I make the interval a Face field, seek_turn, defaulting to the old 50 ms, and read it through face().seek_turn. Every face that leaves the field unset keeps today's behaviour. PAGE_FACE sets its own SEEK_TURN of 16 ms, so the slice plus the turn stays under the page's bound. The clock is still read only every 64 passes, so the real slice can run a little past 16 ms. That is accepted.

For keys, key_down returns a bool, and so does zephyra_key. A key the program reads while seeking or at the end returns true, the same answer as a typed key, even though take_live_input was never called. I replace the bool with a three-way KeyUse: browser, program and kept. Hotkeys return kept. A mapped BIOS key returns program only when input_wanted() holds, and kept otherwise. Unmapped keys, and any key other than a hotkey outside graphics, return browser. I pull the release handling into key_event so both exports share it. A release, including F12 ending fast forward, still reports browser. zephyra_key keeps its 0/1 contract by mapping anything other than browser to 1, so existing page code is unaffected. The new zephyra_key_use returns the raw 0/1/2.

Two controls for seeks are missing. zephyra_play_on calls player_after_seek(AfterSeek::play) under session.in_graphics, like zephyra_set_paused. With no seek running it should play at once; with one under way it should switch the seek's ending from hold to play. zephyra_stop_seek calls player_act(PlayerAction::stop_seek) when session.running && !session.replaced, the guard that zephyra_seek's neighbourhood uses. Its promise is that the run holds at the pass it has reached and the page hears of it as of any arrival. I still need to confirm a few things. Does stop_seek exist as an action, and does it ends the seek the way an arrival does? Does player_after_seek do the right thing with no seek pending? And does seek_awaited get set without a seek pending? This function does not touch seek_awaited, unlike zephyra_seek.

One edge case: a stop requested before the seek has started running ("asked for") has to cancel cleanly rather than run one slice first. Stopping a seek after it has already arrived should do nothing.

Tests should pin down the following. For key use: a hotkey gives 2, even as a repeat; a BIOS key in graphics with input wanted gives 1, and 2 while seeking or after the run ends; unmapped keys and any key other than a hotkey outside graphics give 0; a release gives 0; zephyra_key agrees as 0/1 throughout. For stop_seek: it leaves the run held at an intermediate pass and signals arrival to the page. For play_on: during a seek it plays on arrival, and otherwise it plays at once. A face that doesn't set seek_turn still turns every 50 ms.